The shipped `update` program still obeys test-only environment variables. With VELDRA_TEST_UPDATE_PRESS_OK=1 it answers its own message boxes, presses "&Ok" by itself, and lets VELDRA_TEST_UPDATE_WAIT_MS shorten its pause. Someone at the keyboard should never lose the pause or the "&Ok" step because of a stray variable. The unattended behaviour should live only in a test build of the program, and the end-to-end tests should use that build.

Right now UPDATE reads VELDRA_TEST_UPDATE_PRESS_OK itself. When it equals 1, UPDATE installs a message-box answerer that returns MB_OK. It also reads VELDRA_TEST_UPDATE_WAIT_MS and, if the variable is set, passes it to setUpdaterWaitMs. After the window is built, it queues a click on btnOk. So anyone who sets those variables can skip the 3-second pause and the confirmation.

A compile-time switch is one option, but then the updater code would have to be compiled twice. Instead I'll add a file-level g_unattended flag that is false by default, with a setUnattended setter declared in the header. Its comment will say the shipped program never sets it. UPDATE then checks g_unattended in both places and no longer reads the environment. The shortened pause already has a hook in setUpdaterWaitMs. A separate test executable, update_unattended, will probably read the wait variable and call setUnattended(true) in its own main, so the string never reaches the shipped binary. That executable needs a build target. The install and online tests then point at it and stop setting PRESS_OK; the install test keeps passing VELDRA_TEST_UPDATE_WAIT_MS to it.

The new test has to pin down four things. The shipped binary contains no "VELDRA_TEST_UPDATE" text. With both variables set, and WAIT_MS at 0, it is still running after 1.5 s and the target is still the old one. The target eventually becomes the new one. The process stays alive afterwards because nobody pressed "&Ok".